A scenario-checking mode is coming that has to report a failure to read standard input the same way as every other finding, with a severity, origin, message and hint. Today reading the scenario yields a ready-made ScenarioInput and a bare "**** Error" text only. The checker needs the raw text, plus a read failure it can list and count among the findings.

Today ScenarioInput::fromFile reads the whole stream in 65536-byte chunks after clearing earlier errors. On ferror it throws a RunError that carries only the printed "**** Error unable to read the scenario: REASON" line and exit status 1. On success it wraps the text in a ScenarioInput. The check path wants the plain string so it can hand the same scenario to its own checking, and it wants the failure as a Finding it can format with the rest. So I'm turning the reader into a free function, readStream, that returns a std::string. ScenarioInput can still be built from that string through its existing constructor.

The thrown RunError keeps its printed text, now built from a shared "what" string, and gains a Finding: error severity, commandLine origin, empty file, line 0, the message without the prefix, and a hint that the scenario comes on standard input. The errno-or-EIO fallback stays as it is. The header needs the declaration moved out of the class, and any callers of fromFile have to change. A test should make the stream fail on read and check both the printed message and the finding's fields.